The transport's message-size and buffer limits have to be set per server through a setter, and tests hard-code their own sizes. The limits should be sensible by default and defined in one shared place, so a fresh server rejects endless messages and the tests stay in step with the real cap.

Today a server gets its buffer and message caps from setLimits, which endlessMessageIsCutOff calls with 64 * 1024 and 1 << 20 before sending 100 KiB with no terminator. messagesArriveWholeAndInOrder sends a hard-coded 200000-byte message and expects it to arrive whole. Both tests therefore depend on numbers that live only in the test. I want a shared limits header under wire, with the largest allowed message as wire::limits::kMessageBytes. The connection code should probably read its defaults from there, which still needs a look. The tests then rely on those defaults and do not configure the server themselves.

The tests should pin down two things. A message of exactly kMessageBytes still arrives whole and in order, so the bound is inclusive. A default server closes the connection (serverClosed == 1) on a 100 KiB run without a terminator. That second check holds only if kMessageBytes stays below 100 * 1024, so the constant and the test are now coupled. I also need to check whether anything else calls setLimits.